Importing a WAVE file always goes through libsndfile, even for the most common case of plain 16-bit PCM. That case needs no decoder, and loading the library for it is avoidable overhead. Plain 16-bit WAVE imports should read their audio directly from the data chunk, without libsndfile. The frame count, rate, channels and samples must stay exactly what libsndfile would report and read for the same file.

Today the WAVE path of OpenAudio parses the chunks with our own parser. It then calls OpenSoundFile, and it falls back to OpenRawWave when libsndfile refuses the file or opens it as a format the WAVE family does not accept. I want a step before libsndfile: when the parsed layout is plain 16-bit PCM, I duplicate the descriptor with F_DUPFD_CLOEXEC and open a RawWindow over the data chunk. I fill in the SF_INFO that libsndfile would produce, with format WAV | PCM_16 and frames equal to the whole frames present. OpenRawWave already has this window idea, but it opens libsndfile as well, so I need a function that sets only `raw` and leaves `file` empty.

Agreement with libsndfile matters more than coverage. I accept only cases where our count must match its count. I turn away RF64, an open size, and a declared size of zero, because libsndfile measures those by its own rules. The coding, taken from subFormat when the format tag is 0xFFFE, must be 1, with 16 bits and blockAlign equal to channels × 2. The rate must be nonzero and no larger than 0x7FFFFFFF, and the data must hold at least one frame. Any trailing partial frame is cut off. The caller's range check has to cover `raw` as well as `file`, and Start must accept `raw_` alone. Decode, which still needs a look, probably reads the window in pieces. Tests should compare our samples against sf_readf_float across mono, multichannel and extensible files, chunks before and after the data, and extra bytes past the last frame. An open-size file must still be decoded the libsndfile way and give the same result.